Mail actions are tracked in two separate places today: one registry for messages some runner is working on, another for removals still waiting on the server. The lists cannot show what a running action will do to a message until the server answers. A second read or flag mark on a message whose first mark is still running is silently dropped. The same per-action rules are also written out twice, once for the sheet and once for swipes. Messages should carry their pending intent while acted on, the last mark made should win, and removals and repeated clicks should still be guarded.

Right now `runChecked` and `swipe` both start with `_claim`. It drops messages whose removal `PendingRemovals` still holds, then takes the rest into `MessagesInAction`, a set of ref keys released when the `Claim` is destroyed. After that `runChecked` switches over `MessageAction` with three helper lambdas: `parallelVoid` for seen and flag marks, `parallelRemovals` for archive, to-inbox and trash, and `oneByOne` for spam and not-spam. Archive and to-inbox pre-filter with `MessageActionsFor::_archivable` and `MailActions::canMoveToInbox`. `swipe` repeats part of this by hand: a separate seen branch, then the same archivable or can-move-to-inbox test before calling `archive` or `moveToInbox`.

Because of this split, nothing the lists read says "this message is being marked read" or "this message is leaving". The in-action set only blocks work. It also blocks every kind of action alike, so a quick read-then-unread toggle loses its second mark. I want one `PendingActions` service that holds an intent per message through tickets. `_claim` takes the action's intent, skips a message only if it is already `acting` or `removing`, and keeps a ticket per claimed message in a plain `Claim` struct of items and tickets that lives for the coroutine. Seen, unseen, flag and unflag hold without acting, so they take the message from nobody and the last one stands. Remove and none hold as acting. The null check on `_pending` goes away because the container always supplies it.

I could keep the switch and only swap the registry. But the switch is where `run` and `swipe` drift apart, so I'd rather describe each action as data. That means a file-local `ActionPlan` table indexed by `MessageAction`. Each entry holds the walk (together or in turn), the intent, whether it removes (so `onRemoved` runs first), whether it teaches the relay rules, and the per-message operation. A `static_assert` on the table size against `MessageAction::NotSpam` keeps it from drifting from the enum. The operations are small coroutines, `markSeen`, `markFlagged` and `removeAs`, that all return a `PendingRemovalPtr`, empty for marks. That one return type is what lets a single together-loop and a single in-turn loop replace the three lambdas.

The archivable and to-inbox pre-filters leave this file. `removeAs` just calls `MailActions::remove` with a `RemovalAction`, and the rule that something already archived or trashed is not archived again belongs there. `canMoveToInbox` already reduces to `removalApplies(item, RemovalAction::toInbox)`. `MailActions::_remove` takes its own remove hold on the ref until the server answers or the undo. I still need to check that `remove` really returns an empty removal for messages the rule leaves out, so a skipped message adds nothing to the bar.

Edge cases follow from the table. Not-spam uses intent none and does not remove, so `onRemoved` does not run for it, matching the header comment. `onRemoved` now runs once, before any operation, only when the plan removes and at least one message was claimed. `moveToCategory` claims with intent none. `swipe` now routes every swipeable action through the same plan. The header swaps `MessagesInAction` and `PendingRemovals` for `PendingActions`, the constructor loses a parameter and `of()` passes one argument fewer, and the header includes move to `pending_actions.h` and `offered_actions.h`.

Tests should pin down several things. A repeated removal on a message in action, or one whose removal is pending, still does nothing. A second mark while the first runs is applied rather than dropped. The lists see the intent during the run and not after. Archive and to-inbox still skip messages that are already there. The snack bar still gathers one undo per removal. The new case of a removal refused after its undo window should bring the row back with a reason.